The daemon message tests break two conventions that the rest of the project's source files are moving to. The file opens with a bare two-line comment where other files have a banner that names the file between ruled lines. Its file-scope constant for the shared sealing key uses the kCamelCase style, but constants are being renamed to k_ with snake or lower-camel style. Bring this test file into line so it reads like its neighbours. Only names and comments should change. The tests' coverage and expectations must stay exactly as they are.

This test file covers the daemon request and response messages. It checks exact wire texts and sealed JSON round trips over socket pairs. At the top is a plain two-line comment saying that. Inside the anonymous namespace there is one file-scope constant, kKey. It is a 32-byte string built by a lambda, and each byte is i * 37 + 1 cast to char. The whole file uses it. The exchange helper passes it to Write and builds a raw Message with it. SendRaw seals plaintext with it. DocumentsRoundTrip, NegativeDescriptor, RequestReadEmptiesAnyDocumentFirst, BadFramesAndTextsAreRefused (including the "flipped byte" case, which seals "[]\n" and then corrupts a byte) and WriteToAClosedPeerFails all pass it to Read or Write.

Nothing is broken. The problem is consistency. Other test and bench files are getting a header banner: a ruled line, the file name, another ruled line, then the old description indented by two spaces. Their file-scope constants are also being renamed from kName to k_name. Examples are kA and kD becoming k_a and k_d, and kClientHelloLength becoming k_clientHelloLength. This file should match, so that someone searching for or reading constants sees one style.

The name is test_daemonmessages.cc, which goes in the banner. I keep the description text word for word and only re-indent it. For the constant, a single-word name like kKey becomes k_key, in the same way as k_a. I considered adding a using-alias or keeping the old name next to the new one, but the constant is private to this translation unit. Nothing else can depend on it, so a plain rename of every use is correct and leaves nothing stale behind.

The only edge case is missing a use. The constant shows up inside lambdas captured by reference, inside a lambda in the bad-frames table, and in the temporary Message built there. Any occurrence I miss fails to compile, because nothing called kKey will exist anymore. The compiler will catch an incomplete rename rather than letting it fail quietly. I also need to check line lengths. The longest line is the ResponseMessage write in WriteToAClosedPeerFails, and the rename makes it one character longer. If the formatter reflows that line, the result should still read cleanly.

The key's value and how it is built stay untouched. That matters because the exact wire texts the tests compare depend on the sealing key. If the key changed, the expected frames would no longer line up. The namespace layout, the helpers, the Pair usage and the SIGPIPE handling all stay as they are.

No new test is needed, because this is a behaviour-neutral cleanup. The existing suite is the check. After the rename, every test in the file should still build and pass with the same assertions. That includes the round trip comparing got.Json() with query.Json() and the size-2 ipv4addrs array, the negative-descriptor cases returning false and leaving the documents reset, and the corrupted and cut frames being refused. If all of them pass unchanged, that shows the rename did not change which key seals or opens any frame.